Some stored values live in one column of a table's first row, but there is no single way to change only that row across the supported databases. A plain update rewrites every row. Each database kind should be able to update just the first row, so shared code works the same on all of them.

Each kind already fills in a few dialect hooks on the shared base interface: configure and the error checks; translate has a pass-through default. But nothing lets shared code write "set this column on the first row only". The dialects differ here. The embedded engine has no update limit by default, but it has rowid, so I pick the row whose rowid is the minimum. The MySQL-style kind accepts "limit 1" on an update. The SQL Server kind reached over ODBC uses "top (1)". Pushing a generic statement through translate would mean parsing and rewriting it per engine, which is fragile. A dedicated pure virtual that each kind implements is clearer, and the compiler will flag any kind that is missing it.

Edge cases need care. An empty table updates nothing. Without an ordering, "limit 1" and "top (1)" pick whichever row the engine yields first, so this is only meaningful for tables that are expected to hold a single row. Table and column names go into the text unquoted, so callers must pass trusted identifiers. Callers such as the new database-creation code still need a look. A test should pin down each kind's statement text. On the embedded engine, it should also check that exactly one row changes when the table has two.